Regenerating the two-factor secret while the factor is on replaces the working secret at once, so the owner's authenticator stops working before they have confirmed the new one. The same code can also be accepted twice. The user store should support a deferred secret swap and one-time codes. It should also support role-based checks that hold up under concurrent account changes.

Today the user store can only overwrite the active MFA secret through UpdateMfaSecret. GenerateMfa calls it unconditionally, so an active factor loses its secret the moment a new one is generated. Nothing records which time step a code belonged to, so two requests with the same code both pass. I'll extend the UserStore interface so the secret can be kept aside and confirmed later, and a used step can be recorded. I also want the IDs of active accounts with a given role, locked for the rest of the transaction. That probably serves a check like keeping the last holder of a role, and it should make a concurrent change of one of those accounts wait.

I want the comparisons done by the database rather than in C++. Read-then-write in the app would let two concurrent requests both see the old state. The step is recorded only if it is strictly later than the last one. Confirmation only succeeds while the pending value is still the one confirmed and is not empty. An empty pending secret means drop it. The repository needs the new columns, including in scanUser, and InsertUser must name its columns. The User struct needs matching fields. Any other implementations of UserStore probably need the overrides too. A test should pin down that steps 5, 5, 4, 6 record as true, false, false, true. It should also check that a wrong confirm leaves both secrets untouched and that the right one works exactly once.